In the page analysis dialog, the handler for the "set URL" button strips the picture mark ("[ 絵 ]", shown in the user's language) from the chosen list entry by itself. That stripping should live with the list's own logic in the app layer, so the UI and the list agree and the rule can be tested without Qt.

Right now the dialog's setUrl handler takes the combo box text and removes the mark on its own. If the text starts with "[ ", it finds the first ']' and erases everything up to and including it, then passes the rest to the setter. The app layer already builds that list through MainObjectUrls, which adds the mark. So knowledge of the mark is split between app code and Qt dialog code, and the rule can't be checked without a widget.

I'll declare ObjectUrlOfChoice next to MainObjectUrls and kPictureMark in the PageAnalysis header. The handler will just call it on FromQ of the current text. Because the mark is shown translated, the function should probably keep the same loose rule: a leading "[ " up to the first ']'. Matching the exact kPictureMark literal would fail on translated text. Tests should check the following:
- A marked entry yields the bare address.
- A plain address comes through unchanged.
- A translated mark is stripped.
- A "[ " with no closing bracket leaves the text alone.

Whether a space after the mark should also be trimmed still needs a look at how MainObjectUrls joins the two.